A line in the source editor can carry a mark of one kind plus another mark, and today both draw in the one mark column, so one hides the other. Callers need to pick one mark image to show in a column of its own, to the right of the other marks, so that both stay visible on the same line.

Today createGutter sets up two margins. MarkMargin is a symbol margin whose marker mask covers every marker below FirstMarkMarker + EditorGlyphs::GlyphCount. NumberMargin shows line numbers and accepts no markers. Every mark added through addMark therefore lands in that single symbol column. When two marks share a line they draw over each other in the same place, and one of them is lost from view. My plan is a third margin, BesideMargin. It is a symbol margin that starts with an empty mask and a width of zero, so nothing changes until a caller asks for it. It comes after NumberMargin in the enum, which places it to the right of the other columns.

The new showMarksBeside(image) works out the marker bit and clamps the image to 0..BookmarkCount-1. It clears that bit from MarkMargin's mask and sets it in BesideMargin's mask. It then widens BesideMargin to GlyphWidth + 2. I move the bit rather than duplicate it, so the mark draws in exactly one place. Calling the function again, or calling it for other images, only adds bits. A test should check that after the call the chosen marker shows only in the new column, that the column's width is no longer zero, and that other marks stay in MarkMargin. It should also check that an image out of range gets clamped. The header needs the new declaration.